Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some if/else pairs are squeezed onto single lines, and include blocks are grouped unevenly. In the Dart branch of kind_of there is also a size test that can never fail. I want the code brought back in line with the formatter and the dead condition dropped, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In kind_of, a name is treated as Dart when `lower.ends_with(".dart") && lower.size() > 4`. Any string that ends with ".dart" already has at least five characters, so the size test is always true when reached. It makes a reader wonder which edge case it guards, and none exists. I am dropping it and keeping only the suffix check. The generated_dart filter still runs first, and everything else still maps to FileKind{"dart"}. Even a bare ".dart" was accepted before and still is, so the result is identical for every input.

The rest is formatting. In lower_name and in the FileScan loop, the if/else pairs that sit on one line each go onto separate lines. That follows the style the formatter applies elsewhere, where a short if stays on one line only when it has no else. The suffix list in generated_dart runs over the column limit, so the range-for breaks after the colon. I am not restructuring anything, for example by moving the suffixes into a named array. That would be a logic edit mixed into a style pass, and it would make review harder.

The same pass touches other files. There is a long condition in walk_candidates, the comment alignment in Candidate, long expressions in the benchmark generator, and the include order and wrapped assertions in the apply tests. I do not want a new test for this, because nothing observable changes. The existing suite, including the kind and generated-file cases, should pass unchanged. Rerunning the formatter should then produce no further edits.